The simulated game server used in tests only answers the remote console. It cannot check the monitor's newer promises: replies should be taken only from the real server's port, and every command should be bounded in time. Tests need a way to have the simulator send a steady stream of fake status replies to the monitor from a different local port, at a chosen rate. At shutdown it should also list each command it received, with the milliseconds since start, and how many fake datagrams it sent. Without this, these behaviours go untested.

Right now the simulator's main parses its options and builds the server, optionally starting the demo scenario. It then prints the "listening" line and blocks in sigwait until SIGINT or SIGTERM. Nothing is recorded about what the client sent or when it arrived. Nothing can send traffic to the client except the normal replies. The network side of the monitor now says that a reply takes only the server's datagrams and is bounded in datagrams, bytes and time, and the simulator gives no way to check either claim from outside.

I want two options. The first is --stream-port, with --stream-rate defaulting to 1000 a second. It asks the server to send a forged status datagram to 127.0.0.1 on that port, from another port of the server, so the client should discard it. The second is --report-commands. Every option here but --help takes a value, so I make it --report-commands yes and reject any other value with a usage error, not invent a bare flag form. I parse both numbers through the existing parse_int: the port from 1 to 65535 and the rate from 1 to 1,000,000. A bad value goes to usage_error, naming the option. --stream-rate on its own is accepted and has no effect. I document that the rate belongs with --stream-port in the usage text rather than reject it.

For timing I take a steady_clock instant just after the demo scenario starts and before the stream and the "listening" line. A client learns the port only from that line, so command times should not come out negative. After sigwait returns, I print one line per received command: the milliseconds since that instant as a long long, a blank, then the text. A final "streamed N" line gives the datagram count. That count shows a test the stream really ran, so "no effect on the client" is not just a stream that never started.

The server class needs work too. It needs start_stream taking the port, the rate and the datagram, and a commands() accessor returning ReceivedCommand records with command and received_at. It also needs a streamed() count and a forged_status_datagram() helper in the drav_sim namespace. received_at has to be a steady_clock time point for the subtraction to work. How start_stream paces itself and how it is stopped before the server is destroyed still needs a look. The recording of commands also has to be safe against the thread that answers them.

The tests should pin down three things. While the forged stream runs, the monitor still takes the real status replies and none of the forged players. The gaps between reported command times stay within the monitor's per-reply time bound even under a stream of 1000 a second or more. The "streamed" count is above zero. The parser should also reject port 0, a rate above one million, and --report-commands with any value other than yes.